A client that sends only a frame header announcing a large payload gets charged against the relay's shared queue budget as if it held much more. A few hundred such waiting clients fill the budget, and everyone else's first message draws "relay busy". Only bytes that have actually arrived should count.

Today `Connection::hold_unfinished` charges the queue budget with `reader_.heap_bytes()`, the reader's heap footprint. That footprint grows with what a header announces, or with the 64 KiB the reader reserves on a header, and not with what has come. A header costs its sender 14 bytes, yet it buys a large share of a budget every client draws from. The fix is to charge what has arrived of the unfinished frame or message. I'll ask the reader for `held_bytes()` instead, which still needs to be added on the reader side, and keep the take/refuse logic as it is.

Edge cases for `held_bytes()`: part of a header, or a whole header alone, holds 0. A finished fragment plus the next one's header holds only the fragment. Partial Ping payload between fragments counts, but a whole Ping does not. After a whole message the count drops to 0. Tests should pin these cases at several chunk sizes. A relay test should show many header-only holders leave the budget free. The comment also needs updating.